In the test suites, some assertions sit under an `if` without braces, including one in the read-only picture export test. This invites dangling-else warnings from gtest's macros and is easy to misread or break when edited. Those guarded checks should be explicitly braced, with the test's behaviour unchanged.

In ViewExport.ReadOnlyPictureOfEveryTypeIsRefusedAndKept, the check that the first recorded message reads "Read Only File!" sits on one line under `if (!RecordedMessages().empty())` without braces. The guard is correct: it stops indexing an empty vector when the preceding size check has already failed. But gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It is also fragile if someone later appends a streamed message or another statement. The ColorBandFile test has the same shape, with a multi-line EXPECT_NE plus a `<<` suffix, and gets the same treatment.

I keep the guard and add braces rather than switching to ASSERT_EQ on the size. ASSERT would return from the whole test function, and that would drop the later checks on file contents, permissions and the absence of locked.MPI for that picture type. No behaviour changes, so the existing expectations stay as they are.